The main window can barely be used from the keyboard. Tab stops only at the search field, the private-files box, the cleanup list and the details path. The scope buttons, Scan and Clean, Start scan and Cancel, the banner's dismiss button, Reveal, Quick Look, the tick toggle, the bar's strip and the open map's tiles cannot be reached without a mouse.

Every control should be reachable in reading order, and Shift+Tab should walk the same way back. Space should press the control, while Return keeps its meaning as the window's default action. A visible ring should appear from keyboard focus but not from clicks. The keys should not be lost when a control disappears, a control that takes the keys should scroll into view, and a screen reader should name each stop.

Today the focus test walks Tab from the search field for at most 12 stops and expects exactly four: searchField, includePrivate, cleanupList and detailsPath. That pins down the gap. The scope capsules, the footer buttons, the banner's dismiss, the details' buttons and the bar's strip and map are skipped. They are probably custom-painted widgets without a tab focus policy, or without key handling beyond the mouse. So I need to give those controls tab focus, a keyboard-only ring, Space-to-press and accessible names. Those changes live in the controls themselves, in a shared focus-ring helper (something like showsFocusRing), and in the map's accessible children. The test has to describe the whole expected behaviour.

I am pulling the Tab walk out into a helper, `walk`. It starts focus on a widget, records object names until focus comes back to the start, and reports a failure if focus lands nowhere. It is capped at 60 stops, because the open map contributes one stop per tile. The expected chain is checked forwards, and then backwards with Shift+Tab, by reversing it behind the first entry. I check the chain in three faces of the window, because the set of controls depends on state. With a result, a banner and the open map, the chain runs through the scopes, includePrivate, bannerDismiss, the strip, each tile, the list, the details controls, Scan and Clean. Before the first scan, Start scan appears and Clean is passed over with nothing ticked. While scanning, the box is off and Cancel replaces the footer actions. The strip and map join only when visible and tab-focusable. Each tile must carry a name, and every other stop is checked for a non-empty accessible name.

For keys, Space must behave as a click on the scopes, Scan, the private box, the banner's dismiss and the tick toggle. Return must never press the focused control. On bannerDismiss it should ask for the preview and leave the banner up. The tick toggle is an awkward case: the details card is rebuilt when the tick changes. The new toggle must still hold the keys and the ring, so that a second Space unticks it. The same concern applies when a control leaves with its face. Start scan gives way to Cancel, Cancel to Scan, and Scan back to Cancel. In each case the keys and the ring should land on the replacement, not drop to nothing.

Some rings sit outside their control by several points: includePrivate and detailsPath at 5, bannerDismiss at 7, and Scan at 0, inside its capsule. So the comparison image can no longer come from a grab of h.content with a margin of 4. I am grabbing from the window with an 8-point margin, so the outer ring and neighbouring chrome are included. The test probes a pixel just inside where the ring should be and expects the accent colour only with the keys present.

Two visual edge cases need explicit checks. First, a click into the path gives it focus for text selection but must draw nothing around it, which I compare with the control blanked out. Second, in the dark scheme the chosen scope is already filled with the accent colour, so its ring has to show up differently there. The list still draws no ring, because its selection highlight already marks it.

Finally, keyboard focus must bring its control into view. At the window's minimum size, with npm given ten members so its card overflows, Shift+Tab from the box should land on scope:cloud and scroll the scope strip to show it. Shift+Tab from Scan should reach the tick toggle and scroll the details pane down to it.